Tests that drive a batch run from inline bench text cannot set a settle value for that run. Every run built this way uses the default settle behaviour, so a test cannot check how settling affects a batch run. The inline-text helper should let a test ask for a specific settle value.

RunBatchOn writes the bench text into a fresh temp directory. It builds a command line with batch set to true, run set to the requested target and the given answers, points traceFile into that directory, and runs it while capturing output and errors. The command-line struct probably has a settle field already, since other code seems to set it. This helper never fills it, so every inline-text run uses the default.

I will add a trailing settle parameter with an empty-string default and copy it into line.settle. Placing it last keeps existing calls compiling, including those that pass only answers. Empty probably means no override, but I need to check that an empty settle in the struct behaves the same as leaving it unset. RunBatchOnFile probably needs the same parameter, and I still have to look at it. A test should pass a non-empty settle and confirm the run reflects it, and also confirm that calls without settle behave as before.